The launcher-restart test currently lets a refusal get logged into whatever log folder is configured globally, possibly the user's real log location. The test should keep its log output inside its own temporary game folder so running it leaves nothing behind elsewhere.

The test LauncherRestart.TheLauncherToStartIsTheOneTheSignedFileLists builds a fake game tree in a TempDir, copies the argv recorder in as bin/Launcher.exe, and exercises the restart path. Along that path a refusal is logged, and nothing in the test says where the log goes. So it lands in the process-wide log folder, which may be a real user location or a folder shared with other tests. That pollutes the machine and could make log-based checks elsewhere flaky.

The fix is to point logging at the temp tree before anything runs. I call SetLogFolder with the game directory's "Personal/Logs/" path, which means including base/runtime/Log.h. I use a folder inside the TempDir instead of stubbing out logging, so the refusal path still really writes and cleanup removes the files. Whether the log folder should be reset afterwards, so later tests don't point at a deleted directory, still needs a look.